The duration model keeps a second cache: a per-syllable memo of stretch values, keyed on the target and the syllable's sounds. The per-sound stretch tables already make each stretch search cheap, so this memo costs up to about half a megabyte, a scratch key string and extra branching for little gain. It also has awkward edges: it is emptied wholesale when full and skipped for very large voices. Remove it. Syllable durations must come out exactly as before, with less state kept in the model.

Today `syllable_durations` calls `stretch_of`, which builds a byte key from the target's bits and two bytes per stretchable sound's index in `stats.sounds()`. It looks that key up in `stretch_memo`, runs `stretch_search` over `stretched_sum` on a miss, and clears the whole map once it reaches `kStretchMemoLimit` entries. It skips the memo when `count` is zero or the voice has more than 0x10000 sounds. Beneath that, `stretch_table_of` already holds a lazily filled grid per sound, so a search mostly reads cached floats. The memo mostly adds a key build and a hash lookup on top of work that is already cheap, while carrying its own memory bound and a size guard on sound indices.

I plan to call `stretch_search` directly at the one call site with the same lambda over `stretched_sum(stretchable, c)`, and delete `stretch_of`, `kStretchMemoLimit`, `stretch_memo` and `stretch_key`, along with their declarations and comments in the class. I considered a smarter eviction policy instead of clearing everything, but that would keep all the key machinery for a layer the tables already cover. The `<unordered_map>`, `<string>` and `<cstring>` includes may become unused; I need to check whether anything else in these files still relies on them before I drop any.

The result must not change. The search is deterministic given `count`, `target` and the stretchable list, so computing it every time should give the same k that a memo hit would have returned. A test should run text with many repeated syllables and compare every sound duration against the previous output. It should also cover a syllable with `count` zero, and if practical a voice large enough that the old code bypassed the memo.